When a dielectric is added below the last one, anything sitting on the old bottom face ("GND") moves down to the new bottom instead of staying on the layer it was on. The stack tables and the drawing also each work out "which metals are on this face" their own way, so metals on the top or bottom face can be missing from the tables. Both should agree and keep layers intact.

Right now `RenumberLevels` returns early for "GND" whenever a dielectric is inserted, so a level named "GND" always follows the bottom face. That is fine for insertions higher up. But when the new dielectric becomes the last one (`index == DielectricCount() - 1` after insertion), the old bottom face turns into an interior face numbered `index - 1`, and a "GND" metal should stay there. So in that one case I rename "GND" to `index - 1`. Numeric levels below `index` already stay put. I require `index > 0` because with a single dielectric there is no old bottom face to keep. Removal is left as it is. The same lambda probably renames via levels too, so a via ending on "GND" stays with its metal, which is what I want.

The face lookup lives in the drawing code as `MetalsDrawnOnLevel`, which merges levels N-1 and "GND" for the bottom face. The tables read `MetalsOnLevel` directly and miss those. I am moving that logic into `Tstak::MetalsOnFace`. It also covers the top face -1 by scanning `MetalList`, and returns nothing for out-of-range faces. The drawing code, the dielectric table and the via level text then all use it.

Tests should check three things. After inserting below the last layer, a "GND" metal reads `index - 1`. Face -1, face n-1 and "GND" metals come back in metal-list order. Faces outside -1..n give an empty list.